A report-style list view can overflow when a caller sets very large column widths or item indents, for example a width of INT_MAX on two columns. Summing widths and adding indents or scroll offsets then wraps past 32-bit coordinates, which breaks layout, hit-testing and painting. Huge widths and indents should be taken at the largest the control keeps, and laying out and painting should never overflow.

Today ColumnsWidth and ColumnLeft both sum column widths into an int. ColumnLeft also starts from -scrollX. Widths and indents are only floored at zero, so two columns of INT_MAX already wrap. Capping each stored width at 0x7FFF and each indent at 255 when they are set limits the single values. A large enough number of columns could still push the sum past int, though, and callers add indents, scroll offsets and cell positions to these sums.

So I am folding both functions into one helper, WidthOfColumns. It sums the first count columns in a long long and clamps the total to INT_MAX / 4, leaving room for whatever gets added to it. ColumnLeft then subtracts scrollX from that sum and treats a negative column index as zero. The test should set INT_MAX as the width of two columns and as an indent. It should check that the width reads back as 0x7FFF and the indent as 255, that the item bounds are exactly twice 0x7FFF wide, and that the icon sits 255 × 16 pixels in. It should also paint the list to confirm nothing overflows.